Rendering a mono file through a stereo effect always writes a stereo file with two identical channels, and there is no way to ask for a particular output channel count. Clipped output is written without any warning. The progress bar cannot be turned off, and only the percentage is visible. Separately, `--info` lists empty names for effects that only set themselves up when opened. I want a mono input to stay mono, a `--channels` choice that is checked against the effect, a warning when output clips, a quiet mode and an encoding choice. `--info` should report what a render would actually see.

Today `openEffect` in the render command builds a `HostedEffect` itself. It dispatches `effOpen` and then sets the sample rate and block size, in that order, so that parameters applied later see the right rate. `--info` in the entry point builds a bare `HostedEffect` and never opens it. An effect that fills in its name, vendor and parameter texts only on `effOpen` therefore reports blanks there. The fix is to move the open-then-rate-then-block sequence into a shared `startEffect` in the vsthost code. Both the render path and `--info` call it, and `--info` announces a conventional 44100 Hz rate with the default block size. Keeping one startup routine, rather than copying the three calls into `printInfo`, means the two paths cannot drift apart. The ordering comment moves with the routine.

For channels, the render uses the effect's `numOutputs` as the stream shape, so a mono input comes out with as many channels as the effect has outputs. The effect still has to run at its own channel count, because `StreamRenderer::checkFits` and the render targets work on the effect. Only what lands in the file should change. A new `outputChannels` function picks the file's count. It returns 1 if the user asked for 1, or if no count was given and the input is mono. Otherwise a requested count must equal the effect's outputs, or it throws a `HostError` whose message says it takes 1 or that count. With no request it uses the effect's outputs. This rests on the fact that every stereo mode feeds a mono input as identical channels, so keeping one loses nothing.

Writers become a `RenderOutput` that knows both the file shape and the effect's channel count. The renderer targets its `sink()` rather than the file writer directly. That keeps `StreamRenderer` unaware of the reduction. The reduction probably happens inside the sink, which also needs a look to confirm how it picks or folds channels. The same wrapper is the natural place to notice clipping, because it sees every sample on the way to disk. After each `commit`, its `clipWarning` is printed with the program name prefix. To share that prefix, `kProgramName` moves out of the entry point into its own header, and the exit codes move into a separate one.

`--quiet` suppresses both the progress bar and the clip warnings. The bar now also receives the input sample rate, probably so it can turn frames into elapsed and remaining clock time, with the early estimate settling first. `OutputFormat::choose` gains the requested encoding, so that option has to exist in `RenderOptions` and the parser. The parser also gains a version action, which `main` answers early, like help.

Edge cases I want to keep straight:
- A stereo input with `--channels 1` gives a mono file even though the effect ran in stereo.
- A mono input with `--channels` equal to the effect's outputs keeps all of them.
- Any other count fails before any output file is opened, because the shape is computed ahead of the writers.
- A mono-output effect with a mono input hits the first branch and is fine either way.

Tests should pin down several things:
- A mono input rendered through a stereo effect writes one channel.
- An explicit `--channels` overrides that.
- A count that does not fit produces the exact error text.
- A clipping render warns, and stays silent under quiet.
- `--info` on a fake effect that only initialises on `effOpen` lists its real name, vendor, product and parameter names with their opened defaults. That fake is worth adding to the test plugin as its own kind.